The single-table search dialog, with F2 by name, F10 and F12, can today only be built inside the file that defines the plan, specialty and procedure searches. It always refuses F12 with "Perfil sem permissão!". Other screens need the same kind of search but with their own refusal message, and probably with the identity described from outside this file. Callers elsewhere should be able to build such a search from a table, a heading, an identity and a refusal text, without copying the construction.

Right now everything here sits in an anonymous namespace. There is a local Identity struct holding formName, caption, code, name, menuItem, registrationForm and registrationCaption. identified() turns it into a SearchDescription carrying a refusal. nameOnly() builds the one-table description and hard-codes kNoRight as that refusal. Nothing outside this translation unit can reuse any of it, and the refusal text cannot be changed.

My plan is to take the body of nameOnly out of the anonymous namespace as a public nameOnlySearch that takes the refusal as a parameter. The identity type has to be visible to callers, so I am dropping the local struct and using SearchIdentity, probably declared in the header next to SearchDescription. I still need to check that its fields match those identified() reads. I am keeping nameOnly as a thin private wrapper that passes kNoRight, so the existing plan, specialty and procedure builders keep the message they show today. person() only changes its parameter type and keeps kNotAuthorised. I prefer this to widening identified() or duplicating the builder, because the column, font and statement setup stays in one place. I will close the anonymous namespace before the public function and reopen it afterwards.

A test should check that nameOnlySearch with kNoRight gives the same description the old nameOnly gave. It should also check that a different refusal ends up unchanged in d.refusal while the columns (heading with the name column, "CÓDIGO" with the code column) and the grid font stay as they are. The header needs the new declaration.